The emergency-update cancel test passes one list that mixes command ids the agent knows ("601" to "606") with one it does not ("608"), and checks a single combined count of 7. That hides how each kind of id is recorded. The test should check known and unknown cancel targets on their own, each with its own count, while the rest of the scenario still holds. The retry-count checks and the check for more than a thousand cancelled packages should also be run together in one test whose name covers both.

Today RunsAnEmergencyUpdateCancels builds a known list of six ids, copies it, appends "608", and makes one call to insertCancelCidList with the combined list as targets and the known list as the third argument, expecting 7. That one number cannot tell whether the known ids and the stray id are each handled right; a wrong split would still add up to 7. I will instead make two calls on the same emergency order: one with the known ids as both arguments, expecting 6, and one with just "608" and an empty third list, expecting 1. Each result then pins one case. The "701"/"607" call and the later selectCancelProcInfo and proc_status checks stay as they are, so the cancel processing after the inserts is still covered. I should check that the two calls together leave the same rows behind as the single call did, or those later checks will fail.

Separately, RetryCount and PackagesOfMoreThanAThousandCancelledUpdates each build their own Jobs fixture. I will fold the package check into the retry test after the insertNextProcInfo check that expects -1, mark it with a short comment, and rename the test RetryCountAndManyCancelTargets. The 1200-row recursive insert into package_list then runs on the same fixture, so I need to confirm that the orders and rows the retry part leaves do not change the counts the package part expects.